The main dialog tests check the numbers written into the result fields after a calculation, but nothing checks what the 3D preview is given. If the preview got the wrong mode, the two screens in the wrong order, or stale lengths, every test would still pass while the picture showed something different from the numbers. I want the two main calculation tests (distance from screen width, and screen size from distance) to also check the preview's mode and all six width, height and distance values it receives. This way, a mismatch between the numbers and the picture fails a test.

Today the preview window stores its six lengths through SetViewData and exposes GetMode, but there is no way to read the lengths back. So a test cannot observe the six lengths the preview is given. I want a read-only accessor on CGLWnd that returns the six values in the same order SetViewData takes them (w1, h1, d1, w2, h2, d2) as a std::array<float, 6>. Keeping the order identical to the setter means the test reads naturally and nobody has to remember a second convention. The header then needs <array>.

In the test file I include the GL window header and fetch the preview through the dialog's GetPreview. I still need to check that this accessor exists and returns the widget the dialog actually feeds. I assert it is non-null before dereferencing, so a missing preview fails cleanly rather than crashing.

For ProjectionDistanceFromWidth I expect mode 0 and one 3.0 by 1.6875 screen (16:9) at two distances, 3.0 × 1.37 and 3.0 × 1.66. Those factors are probably the fixture lens's throw-ratio limits. For ScreenDimensionsFromDistance I expect mode 1 and a fixed distance of 3.0. The tele screen comes first, 3.0 / 1.66 wide, then the wide screen at 3.0 / 1.37. The order matters, since swapping the two screens is exactly the kind of slip the text fields would not reveal. Widths and distances are simple float expressions I can write the same way, so EXPECT_FLOAT_EQ fits. The heights in the second case go through an extra aspect step whose exact float rounding I would rather not mirror, so I compare them with EXPECT_NEAR at 1e-4 against 1.0166 and 1.2318. Those values agree with the "1.02" and "1.23" already shown in the fields.

I keep the existing field assertions as they are and place the preview checks alongside them. In the distance test they go before the check that the other page keeps its numbers.